The market window never shows the update banner and never runs background update checks, even though an updater service is registered at startup. Users should see update notices in the market window, with the banner and the market view sharing the window and staying laid out on resize.

Today main registers the runtime manifests and an updater::UpdaterService, sets the dispatcher and hands setup to market::setup_app, but nothing ties updates into the market window. Setup has to place the banner next to the market view and start update checks. Both need some shared state built from the app and the broker: a shell for the banner and a gate for showing it. I'll register a market::UpdateWiring in main right after the updater, built from app and *app.state<broker::Broker>(). That way setup_app and the window event handler can look it up with app.state<UpdateWiring>(), just as they already look up the broker.

One thing needs care. main dereferences the broker state without checking it, so it must already be managed by that point, and I should confirm that. The setup helpers should return early if updates::Updates, the wiring or the updater is missing, and not crash. Tests should check two things: that setup installs a view layout and spawns run_update_checks exactly once, and that window events other than close requests call lay_out_views.